The main window owns every piece of program state for the run: the home folder, configuration, display settings, measurement list, camera calibration, lifecycle, file state, report settings and the operator host. Nothing can exist without a window. Tests must build a full window, or pass a scripted host through the window options, just to drive the measuring or file logic. Subsystems attach through a hidden extension hook and wire themselves with scattered callbacks into the window. I want the state to live outside the window, with the window only showing it. The panels should be created visibly, in one place and in a known order.

Right now `MainWindow` holds `options_` (home directory, simulate flag, scene, an optional `OperatorHost*`, `runStartup`), plus `home_`, `config_`, `display_`, `list_`, `ccd_`, `dateTexts_`, `lifecycle_`, `fileState_` and `report_`. It creates its own `QtOperatorHost` and swaps hosts through `setHost`. It resolves and ensures the home folder in its constructor and computes `calibrationView()` from `ccd_`. It then calls `installWindowExtensions(*this)` so the other subsystems can attach. `MeasureMenu`, for example, builds its own `MeasureSession` and fills a set of hook lambdas that reach back into the window: whether the video tab is active, refreshing the view, the selected row, a record being stored. Key filtering also lives there (`focusTakesText`). The state and the Qt window are welded together, and the subsystems talk to each other through whatever the window exposes.

I plan to move the state into a `Station` that the caller owns and passes in by reference. The window becomes a view of it. The accessors stay (`config()`, `display()`, `list()`, `home()`, `lifecycle()`, `host()`, `fileState()`, `reportSettings()`) but forward to the station, so callers barely change. `WindowOptions` shrinks to `runStartup`. Home, simulate, scene and the host are no longer the window's business. The home-folder ensure and its error message leave the constructor, and I still need to check that the station or `main` does that now. Calibration for load and save comes from `station_.calibration.current()` instead of a window method.

For the way back from station to screen, I prefer one interface over the scattered lambdas. The window privately implements `StationView`: `videoPageActive`, `refreshView`, `recordStored`, `measurePanelChanged`, `showPosition`, `setGotoButtonsEnabled`, `showStatusPanel` and so on. `updateTitle` and `selectedRow` become overrides. Private inheritance keeps these out of the window's public surface. `station_.setView(this)` happens only after the panels exist. For Go To buttons the window keeps a list filled through `registerGotoButton`, so `setGotoButtonsEnabled` can reach them all, much like the procedure panels.

I am dropping the extension hook instead of keeping it. The order in which subsystems add their start-up steps matters, and an install function in another file hides that order. The constructor instead creates a `KeyRouter` and then `VideoPanel`, `MeasureMenu`, `LinkPanel` and `EditCommands`, each with the window and the station, in step order, and exposes them through accessors. The file steps become the member `addFileSteps`. `configChanged` is connected to `station_.applyConfig()`.

The edge cases are mostly about lifetime. The station outlives the window, so the destructor must run `formDestroy` and then clear the view with `setView(nullptr)` before the child widgets are deleted. Otherwise a late callback could hit a half-destroyed window. `terminating()` loses its const because the station's `host()` is presumably non-const. The save-format dialog now takes `&station_.host()`. Everything that used `calibrationView()`, `setHost`, `options().host` or `installWindowExtensions` has to be updated: `main`, the tests, and the panels' constructors.

Tests should construct a station and a window with `runStartup` off, check that the title and grid still follow the list, check that a config change reaches the station, and check that registered Go To buttons toggle with `setGotoButtonsEnabled`. After the window is destroyed, the station should hold no view, and it should keep working without one.